The menu's selection box refuses a mark character with a message when the user types directly into the box. Typing can also start while the form itself has the keyboard and then continue in the box. On that path a mark could get into the box unnoticed. The box should refuse it the same way, with the same message, and keep the ordinary characters that follow.

The test ControlKeysInTheSelectionBoxNeverMakeASecondPick types into the box itself. It checks that a mark brings up a dialog with kMarksRefusedText and that Enter sends "34\r" only once. It never checks keys that arrive while the form has focus. Those keys go through a different route into the box, and that route probably needs its own filtering. A mark must not reach the box text, and the refusal must still be shown to the user. Whatever the widget does on that route, I want a test that pins it down.

I'll extend the existing test instead of adding a new one, because the state it leaves behind is exactly where this case matters: one pick already sent and one refusal already shown. First I call shell.SetAwaitingReply(false) so the form accepts typing again. Then I give the widget focus and type "\xFE" followed by "7" at the widget, not the box. I call processEvents in case the hand-off to the box is queued. The box should then hold just "7", and a second dialog should exist whose text is kMarksRefusedText. I use ASSERT on the dialog count so the index is safe to read. I'll also rewrap the header comment so its lines stay within the width.